The `stats` command's job-time estimate and the G-code header's time come out different for the same job. `stats` reckons with only the rapid rate, while the header also counts the safe-Z and drill-retract heights. The two figures should agree, so `stats` can be trusted before cutting.

Today `Stats` passes only `extra.rapidRateMmPerMin` to `EstimateRoute`. The estimate can therefore only account for the rapid rate from the extra settings beside the settings file in use. The G-code translator is moving its timing onto a shared model built by `MachineMotionFrom(unitScale, settings)`. That model takes the raise height and drill retract from the same settings. An estimate fed only the rapid rate would probably leave out the Z travel the header now counts. The fix is to hand `EstimateRoute` the whole `ExtraSettings`, the same struct the header reckons with, rather than adding more loose arguments that could drift apart again.

The route box's `ShowStatistics` calls `EstimateRoute` too, so it has to pass the settings as well, falling back to a default `ExtraSettings` when none is supplied. The comment above `extra` should say it now carries the heights too. The stats test should compare against the file's time worked out through the same model. The rapid-share line probably needs only a prefix match, because its share comes from the job and not from the file.